When game.tvp exists but is damaged, the game starts silently from loose files, and nobody learns why the archive went unused. The failure should be reported to the user, with the archive's error text, and then play should continue from loose files as it does now.

Right now OpenGame calls OpenArchive on game_folder + "/game.tvp" and ignores what comes back. A corrupt archive and a sound one therefore look the same from outside, and the only visible effect is that assets come from loose files. I'll check the return value. When it is negative, I show a short message saying game.tvp is damaged, and then show archive_error with ShowLong, since the reason may be long. I don't abort, because loose files are a working fallback. I assume a negative return means damage and not simply a missing archive. I still need to confirm how OpenArchive handles a missing file, so that players without an archive don't get this warning every time.

The test fixtures change alongside this. full.gdf gains two game tables, so the counts go from 10 to 12 (14 with zone tables), and the indices after them shift up. The new tables check that codes 2 and 4 read bytes as they are, signed. A test for the damaged-archive message itself is still worth adding.